Clicking a title in the alert list opens its download window, but the keyboard often returns to the list instead of staying with that new window. The window the user just opened should keep the keyboard, so they can type into it right away.

In `nativeEventFilter`, when the manager offers the keyboard and no modal widget is active, the list currently hands it to itself with `giveFocus(windowHandle(), time)` once `clicked` is set. The filter can read that offer late. The click on a title may already have opened and focused the download window, and the late offer then pulls the keyboard back to the list. The list already takes the keyboard as the manager offers it at the click. So I drop the clicked branch instead of trying to judge whether an offer is stale.

The unclicked path stays as it is: the offer goes to the transient parent `over` only when it is visible and viewable, no window of ours has focus, and no other program is active. I extend the header comment to explain why nothing is taken after the click. In the code that raises and activates a box, the forced `giveFocus` after `activateWindow` goes as well. That leaves the box's focus to the manager, which is worth a check on openbox and metacity. A test should click a title while the manager's offer arrives after the download window gets focus, and confirm that the keyboard stays there. It should also confirm that an offer before any click still reaches `over`.